The editor cannot show line numbers. Users want an optional column of line numbers in the gutter, to the left of the bookmarks, so they can find and refer to lines. When it is on, the fold boxes, bookmarks, error marks and text must keep their look but shift right by the column's width. When it is off, the view must look exactly as it does now.

Today ViewGeometry::areaRect starts the gutter at the row's left edge. The bookmark column is the first gutterWidth pixels. gutterRight is that width plus either one sectionIndent (vsnetStyle) or sectionDepth of them, plus 2. I want a new column before all of that. So I'll keep a lineNumberWidth on the geometry, left at 0 when the numbers are hidden. Every area right of it will measure from bookmarksLeft, which is r.left plus that width. The Bookmarks case now needs an explicit left as well as a right. A new LineNumbers area ends at bookmarksLeft, so it is empty while the width is 0.

The width should fit the digits of the line count, with at least three, times the width of '0', plus 8 for padding. EditorView probably sets this in viewGeometry when its flag is on. RowPainter has to draw bookmarks and marks from the bookmarks area instead of gutter.left, and put the line number into the row cache key. A test should check that turning the numbers on moves everything right by exactly the width, except the collapsed-section mark at the right edge. It should also check that each row's number sits right-aligned, folded rows show the right line, and rows past the end stay blank.